The open/close hours schedule stores one byte for every five-minute slot of the week. Every hourly reminder in a large file can carry its own schedule, so this adds up to a lot of memory. The schedule should be held far more compactly, with the same behaviour: the same open/closed answers and the same stream format.

Today `TTaskPlaceOpenCloseSchedule` keeps `grid_` as a `TOpenHoursGrid`, a day-major array of `uint8_t`, one byte per slot. Only 0 or 1 is ever stored, and ReadFromStream normalises nonzero bytes to 1. That is eight times more storage than the information needs. I'll switch the member to an array of `std::bitset<SlotsPerDay>` per day. Per-slot get and set, fill, invert and the "any slot open today" check all map directly onto bitset operations. SetRange can build a mask of the run and OR it in or AND out its complement. It returns early when `first > last`, because the shift arithmetic only makes sense for a non-empty run.

The public `Grid()` currently returns a reference to the byte array. I can't hand out a reference to bytes I no longer hold, so it becomes a by-value copy that expands the bits to bytes. Any caller that binds the result by reference or holds it long-lived probably still needs a look. WriteToStream writes from that copy, so the stream layout of `OpenHoursGridSize` bytes stays the same. ReadFromStream reads bytes into a temporary and sets bits from them. `operator==` stays defaulted and still works, since bitset supports equality. Tests should pin down a write/read round trip that matches the old bytes, nonzero input bytes reading as open, and SetRange at the edges: a run of one slot, a run of the whole day, and an end at midnight.